Loading a state slot calls the transactional snapshot restore directly. Tests therefore cannot make that restore fail, and cannot change what it leaves behind. The failure paths are untested, including the one where rollback itself fails and the game must stop. Tests need a way to stand in for the restore.

Right now restoreFromSlot calls state::restoreSnapshot on the target session with the decoded snapshot. It then branches on the returned code, for example stopping the game when the result is kRestoreRollbackFailed. Because the call is hard-wired, a test can only reach those branches by building a snapshot that really fails mid-restore, which is awkward and fragile. StateCommandHost already acts as the seam for the front end: it probes paths, reads runtime-state files, schedules the cartridge-save check and so on. So I am adding a virtual restore on it rather than introducing a separate function pointer or a global hook.

The method is virtual but not pure. Its default body just forwards to state::restoreSnapshot, so the real front-end hosts need no change. The header now includes MachineSnapshot.h, and the command source no longer needs it. In the test host, a settable std::function replaces the restore when present and otherwise falls back to the base behaviour. Tests should pin down that a rollback-failed code stops the game. They should also check that an ordinary restore still leaves sramDirty set even when the state was saved with clean SRAM.